The doc comment on the `regular` field of `AppendOptions` says non-regular files (FIFOs, devices) are "written as a stream". That word is vague and can be misread. Reword it so it plainly says such targets are written as the data comes, without the regular-file handling.

Today the comment on `AppendOptions::regular` gives the regular-file treatment: the file is locked, checked for a partial last line, and cut back on failure. It then says anything else, such as a FIFO or a device, is "written as a stream", opened non-blocking, whole lines of up to PIPE_BUF at once. "Stream" is loose here. A reader may take it to mean some stream abstraction or buffered stdio, when it only means the bytes go out in order with no locking, checking or cutting back. I want to say that directly.

I'll change only that phrase to "written as it comes". I'll keep the rest of the sentence and the three-slash continuation layout the same, so the non-blocking open and the PIPE_BUF whole-line limit stay stated as they are. No behaviour changes, so nothing else needs editing and no test is needed. Other comments or docs that say "stream" for this case probably deserve a look for consistency.